When warming connections to an https URL, the warmer starts every preconnection at the same moment, so each one performs its own full TLS handshake against the server instead of reusing what the first one establishes. That wastes round trips and server work exactly when the connections are meant to make later requests faster. For https, the extra connections should wait until the first one finishes, then open. Plain http warming should still open everything at once. A count of zero or less should do nothing.

Right now `warm` aborts whatever is running, grows `m_clients` to `count`, and calls `StartPreconnect` on every idle client in a single loop, with the URL, setup and proxy passed straight through. Nothing orders the connections. For https that means `count` independent handshakes race each other. My guess is that the pool can only offer session reuse after one handshake has completed, so the parallel start gets none of that benefit. A non-positive `count` also drops into the loops for no reason.

My plan is to keep the warm parameters (`m_url`, `m_setup`, `m_proxy`, `m_count`) as members and move the per-client startup into a helper that reads them. For https with more than one client, I open only client 0 and set a pending flag. The first client gets an `OnRequestDone` handler that, when the flag is set, clears it and opens clients 1 through `m_count - 1`. I attach the handler once, when that client is created, and it reads `m_count` at call time, so a later `warm` with a different count still behaves correctly. I could chain each client to the previous one instead, but a single barrier after the first handshake is simpler and lets the rest run in parallel. The handler fires whether or not the first connection succeeded, so the rest still open after a failure. That seems acceptable.

Two lifetime cases need care. First, `abort` has to clear the pending flag before it calls `AbortRequest`, because an aborted first client probably still reports done, and that must not open the others. Second, the destructor has to null the first client's handler, since it captures `this`. Tests should cover:
- https with a count of 3: one preconnect at first, the other two only after the first is done.
- http: all clients start immediately.
- An abort before the first one finishes: no further opens.
- A count of 0: no clients are created.